Opening a city database accepts files that hold no city. A 0-byte file, which SQLite reads as an empty database, and any sound SQLite file that lacks the city's tables both open as if they were a city, and should be refused as damaged. The empty file must stay untouched. The city file is also opened for writing, though the program never writes to it. A city file that carries its own copies of the user's tables (notes, favourites and folders) must not have them shown as the user's. The city database must still open from folders with any name, including names with "?", "#", "%" or non-ASCII characters.

Today `StructureIntact` only asks whether the file is made of whole pages and whether the quick check passes. A 0-byte file and an unrelated but healthy database pass both checks, so `Open` and the city check accept them. Every real city holds a `db_info` table, so I will also require that table in `main.sqlite_master`. I place the lookup before `QuickCheckPasses`, so a non-city file is turned away cheaply, and it reports Damaged through the existing path. `Open` passes the plain path with `SQLITE_OPEN_READWRITE`, so the city file can be written. I want it read-only, and a 0-byte file must keep its size.

I can't simply switch to `SQLITE_OPEN_READONLY`. The user database is attached to the same connection and takes that connection's flags, so notes and favourites could no longer be saved. Instead I keep the connection read-write and open only the city file read-only, through a URI with `mode=ro` and `SQLITE_OPEN_URI`. That means the path has to be escaped. Characters such as "?", "#" and "%" mean something inside a URI, so I percent-encode every byte except letters, digits and `/ . _ - ~`. Non-ASCII UTF-8 is escaped byte by byte. An absolute path gets `file://`, so it reads as an empty authority followed by the path, and any other path gets `file:`.

A second issue: the queries that join user tables name them without a schema. They probably resolve to a same-named table in the city file first, so a hostile dataset could plant notes and favourites. Those queries need to name the attached `db_user` schema. Tests should cover these cases. An empty file and a non-city database are refused as Damaged, and the empty file stays empty. Folders named "a?b", "c#d", "50%20 x", "file:e" and a Cyrillic name open and still accept a note. A city file with planted user tables shows none of the planted notes or favourites. The existing test that builds an "empty" database must now create `db_info`.